The server takes its database as one setting: either an SQLite file path or a PostgreSQL connection URL. Deciding which store to open and printing that setting in the logs should not be scattered or ad hoc, and a PostgreSQL URL must never put its password in the log. A password may sit in the user-info part or in a `password=` query parameter. The rest of the address should still be logged unchanged so operators can tell which database is in use.

I want one small place, a header next to the store implementations, that answers two questions about the database string: is it a PostgreSQL address, and what form of it may be logged. The startup code that picks between `PostgresStore` and `SqliteStore` and the code that logs the choice should both use it. That way the rule for telling the two apart is written only once. Recognition should require the string to start with `postgresql://` or `postgres://`. A plain substring match is not enough, because a file path such as `/var/lib/postgresql://x` contains the scheme text but is still an SQLite file.

For the logged form, I mask only the password and keep everything else byte for byte. In the user-info part, the password runs from the first colon after the scheme up to the `@` that comes before the host. So `user:pa:ss@db:5432` becomes `user:***@db:5432`. The extra colon stays inside the password, and the host's port colon is not mistaken for a separator. A percent-encoded password such as `p%40ss` is masked whole, and any query string after it is kept. A URL with no user-info, or with a user but no password, comes back unchanged. A `password=` query parameter has only its value replaced, up to the next `&`, and the other parameters keep their order. A test table should cover each of these cases, checking both answers together, with `SCOPED_TRACE` so a failing input is easy to find.